The driver-version lookup in VeltoNIC reads the package's information file by calling libplist directly. It has to do its own file handling, manual node inspection and explicit freeing, which duplicates plist parsing that the project probably does elsewhere. We want it to go through the project's shared property-list reader instead. Behaviour must not change: XML only, a 1 MiB size cap, and a null version whenever the file, the dictionary or a string "CFBundleVersion" is missing.

Today readDriverVersion opens the path with QFile and refuses files larger than 1 << 20 bytes. It hands the bytes to plist_from_xml, checks that the root is a PLIST_DICT, pulls CFBundleVersion only when it is a PLIST_STRING, and frees both the C string and the root by hand. That is a lot of C-style bookkeeping for one key. It also ties this file to libplist, even though the project has its own velto::PropertyList wrapper. I'll call PropertyList::readFile with the same 1 << 20 limit, the XmlOnly format, and nullptr for the error output, since failures here just mean "no version". I'm going by readFile's name and arguments. I still need to confirm that it returns something pointer- or optional-like holding a QVariant, and that it enforces the size limit the way the old code did.

The edge cases stay the same. An empty path returns a null QString straight away. A missing or unreadable file, or one over the limit, gives an empty result. A root that isn't a QVariantMap returns null. A CFBundleVersion that isn't a QString returns null too, rather than being coerced through toString. QFile and plist/plist.h are no longer needed here, so their includes go and PropertyList.h comes in. I'll leave cstdlib and the other includes alone, since something else in the file may still need them. Tests should cover a valid XML plist that yields the version, a non-string version, a non-dict root, a binary plist being rejected, and a file just over 1 MiB being rejected.